Some fault tests are too lenient. The no-sound-device test accepts any ring pixel value of 64 or more as an outline, and the signal test accepts status 0 as well as 128 plus the signal. That hides the difference between an outlined tile and some other bright pixel, and between a signal ending the game and a normal exit. Both should be pinned exactly. The signal tests should also no longer skip themselves under a Wine session.

The no-sound-device test samples one pixel inside the ring of cell (1, 1) after the new game plays and checks it with EXPECT_GE against 64. The outline colour is defined as the tile's colour code plus 32, and the play tests are moving to that exact rule. So I compare the pixel to board::at(board::Board, 1, 1) + 32 with EXPECT_EQ. That ties the check to the tile actually dealt there rather than to a colour threshold. For this I need the board state to be readable at that point, which board::at on board::Board already provides.

For Signals, the test currently skips whenever wine_session::active() is true and accepts either 0 or 128 + GetParam(). The game installs no signal handler of its own, so the signal's default action is what ends the process, and the harness should report exactly 128 plus the signal number. A 0 would mean the game caught the signal and exited cleanly, and that should now fail. I drop the Wine skip. Once nothing in this file uses wine_session, the include goes too. The window tests' Wine skips go the same way.

Whether Wine runs still reach these tests now depends on how the launch helpers start the game. That probably needs a look so that the unconditional expectation holds there.